ConversionError and NumberText live under app/, yet they are general helpers that the headless renderer and other modules need as well. Move them into a shared base layer. Drop the unused semicolon-to-line-break helper from the command-line code. Keep the command-line tests passing.

The command-line test includes "app/ConversionError.h", and CommandLine.cpp includes "app/NumberText.h". The renderer pulls in both as well. Both headers are now going to base/, and the includes have to follow. CommandLine also defines SemicolonsToLineBreaks, which only the SmallRules test exercises with "a;b;;c". I am deleting the function, so that expectation goes too. Otherwise the test no longer compiles. The other checks in SmallRules, VersionText and ComputerSuffixFromName, stay exactly as they are.

While moving things, the CommandLine header's own kCurves constant gives way to the shared kCurveCount from base/Counts.h. The renderer used kBuildCurves, so both now share one count. Before relying on that, I still need to confirm that kCurveCount is 16, so the GraphCallSpec arrays keep their size and the "at most 16 Y columns" message stays true. I also need to search for any remaining includes of the old app/ paths and any other callers of SemicolonsToLineBreaks. No new test is needed. The existing CommandLine tests should compile and pass unchanged against the base/ headers.